Small text helpers such as ASCII upper-casing, bounded appending and the path-size constant are copied across several modules. Each copy can drift, and modules pull in unrelated headers just to get one of them. One shared home for these helpers is wanted, with every module using the same behaviour.

This header keeps path comparison light and free of exception code. It defines its own FoldAscii, which maps 'a' through 'z' to upper case and leaves every other char alone. EqualIgnoringAsciiCase uses it to compare paths without regard to letter case. Another file calls FoldAscii in its Folded helper. Meanwhile prompt_texts has its own UpperCaseAscii and AppendText, the package format header declares kPathSize, and another header declares AppendPath and AppendPathLevel. These are the same kind of helper spread across modules. I am moving them into platform/fixed_text.h and having each module include that header.

Here I drop FoldAscii, include the new header and call ToUpperAscii in the loop. Folded switches to it too. ToUpperAscii has to match FoldAscii exactly. It must change only the 26 lowercase ASCII letters and pass high-bit bytes through unchanged, or the case-insensitive matching changes. Callers that relied on prompt_texts pulling in installer headers still need a look. A test should pin mixed-case equality, inequality when the lengths differ, and non-letter bytes staying distinct.